The bevel edit box can only insert typed text, which pushes existing characters to the right. Some fields need a typewriter-style overwrite mode, where each typed character replaces the one after the caret. Each keystroke should still count as a single change to the text, so listeners see one notification per key and none when nothing changes.

Today TBevelEdit tracks options such as autoSelect_ and leaves key handling to QLineEdit, which always inserts. I'll add a settable overwrite flag, off by default, and override keyPressEvent. When the flag is on and the key produces printable text with no Ctrl, Alt or Meta held, I select the characters the typed text will cover: the typed length, capped at what is left after the caret. Then I let QLineEdit handle the event. It replaces that selection in one step, so the box fires one change per key rather than a delete followed by an insert. I skip this when text is already selected, when the box is read-only, and at the end of the text, where typing simply appends.

The tests should cover five cases: plain insert with overwrite off, overwrite in the middle, two keys giving two events, typing past the end appending with one event per key, and typing the same character giving zero events because the text does not change.